The arrival benchmark simulates a fleet of machines whose steps run on a shared timeline, but it never reports whether those steps ran on time. If the simulator falls behind, the server's measured rates partly reflect the client's own lag and can be misread. The run report should show the worst lateness of the simulated machines' steps, so readers can judge whether the figures are trustworthy.

The timeline keeps steps in a multimap keyed by the time each is due. Its run loop takes the earliest entry once it is due, moves the function out, erases the entry, unlocks and runs the step. The scheduled time is thrown away at that point, so nothing records how far past it the step actually started. MeasureOne prints memory, growth and failed-call figures, but none of them shows whether the simulated fleet kept pace. The cheapest honest measure is the gap between now and the due time at dequeue. I keep a running maximum in a Clock::duration member, value-initialised to zero, and update it while the mutex is still held, before the erase, since the key is only valid then.

A plain maximum is enough. A histogram or average would hide the worst stall, and the worst stall is what decides whether a peak per second is real. A step that is popped early should not happen, because the loop waits until the entry is due, and std::max keeps the zero start anyway. The reader takes the value without the lock. That is probably fine because it is read after the run ends, though I should check that the timeline thread has stopped by then. The arrival class exposes it in seconds through its existing Seconds helper, and MeasureOne prints it to two decimals. A test should delay one step past its due time and check that the figure reaches at least that delay.